Three source files each carry their own copy of the "read a whole file through the FileSystem interface" routine. The copies differ in buffer size and in whether they empty the output string first. I want one shared routine that all three use, with identical behaviour everywhere.

The plan runner's `ReadWhole` opens the file with `kReadExisting` and reads in 64 KiB chunks, appending to `text` until a read fails or returns zero bytes. It then closes the handle and returns the open or read code. The edit code's `ReadWhole` does the same with a 4096-byte buffer, and it clears `bytes` first. The metrics code's `ReadAll` uses a 4096-byte `std::array` and does not clear. Three drifting copies invite a fix landing in only one of them.

I'll put a single inline function next to the `FileSystem` class, since it only needs that interface. It will clear its output and use the 64 KiB buffer. Clearing doesn't change any current caller: `RunPlan`'s `text` and the metrics `previous` are freshly declared empty strings. A missing file still returns the `Open` code unchanged, so the metrics check for `kFileNotFound` keeps working. Tests should cover a file larger than one buffer, an empty file, a missing file's code, and a non-empty output string being replaced rather than appended to.